Generating large projects is slow because resolving each type reference in every generated unit scans the registered data types by name. That lookup currently copies each name it compares. Name lookup in these collections should avoid that copying so that generation scales to projects with hundreds or thousands of modules. Lookup results and case-insensitive matching must stay exactly as they are.

Today TemgRegisteredDataTypes::Find casts away const and calls FindItemByText through the generic item-list interface. As the comment I'm adding says, that interface copies each item's name before comparing it. Every reference of every generated unit goes through Find, so on a big synthetic project this becomes one string copy per candidate per lookup. I'll replace it with a direct loop over Count() and Items(i). It compares GetName() against the string_view with SameText, which means including platform/Text.h. This keeps the case-insensitive match, the first-hit-wins order and the nullptr result on a miss, and drops the const_cast. A map index would be another route, but this list is short and changes, so a linear in-place scan is enough.

TemgProceduralTypes::Find has the same pattern and gets the same treatment. I still need to check that FindItemByText matched the same field GetName returns, and that it was case-insensitive. Tests should pin down lookups that differ only in case, a name that is missing, and a project that loads and checks cleanly.